The income reports per customer and per vehicle and customer are slow when the database is a PostgreSQL server. There a customer list runs to tens of thousands of rows, and nearly every contract forms a group of its own. The reports should run much faster on a server. Their results must stay exactly the same on either engine: the same exact sums, keys matched case-insensitively as the engine's NOCASE does, null keys left out, the same row order, and out-of-range totals refused as before. Nothing should change for a local database.

Today customerIncome and vehicleCustomerIncome get their contract totals from contractGroups, which has the engine group and sum per stored key text. On a server that means a sort and an exact total per group. Because nearly every contract is a group of its own (contracts per customer), the server does that work and still sends back about as many rows as it read. The customer list and the vehicle list come through readRows, one QSqlQuery row at a time into QVariants and then strings. The groups are ordered with std::sort on QString compare. vehicleCustomerIncome also tries every prefix length of each contract's customer number with number.left(len), caches the matches in a hash keyed by that number, builds every output row in a ScratchRows, and only then calls Scratch::replace.

My plan is to sum on the client when the connection is a server's. I will stream the rows with PgDirect::eachCopiedRow, with each key cast to text, and fold the keys in place as UTF-8 bytes. Only ASCII a–z is upper-cased, which matches what fold does and is safe in UTF-8 because those bytes never occur inside a multi-byte character. That way a QString is made per group, not per row, and multiple keys are joined with a NUL and split again. Amounts go through a fast parser for the texts a server writes, such as "-12.5000" or "3". Anything else (too many decimals, more than 14 whole digits) falls back to Money::parse, and a failed parse throws Amounts::outOfRange. Totals accumulate in __int128 and are checked against Money::MaxUnits at the end, so they stay exact and are refused beyond range just as the engine's are. A row with a null key is skipped and a null value adds nothing. When the handle is not a server's, the function returns false with no error and contractGroups runs as before. A server error is thrown as a DbError.

readRows gets the same treatment: it tries PgDirect::eachRow first and takes the column count from the commas in the column list. That is fine for the plain column lists passed here, but it would break with expressions that contain commas. A null cell still reads as an empty text, as it does on the QSqlQuery path.

Sorting tens of thousands of QStrings is costly, so I will sort on a number packed from the first eight UTF-16 units, padded with zeros. Only on a tie do I compare further: if both keys fit in eight units, the shorter is less, which is what QString's < gives for a prefix. Otherwise I fall back to a full compare. PrefixIndex and the pair sort in vehicleCustomerIncome both need the order they had, since the lower_bound and partition_point searches depend on it.

In the per-pair matching I will record which lengths registered numbers actually have and skip the others. I will reuse one buffer for the prefix and cache the result per pair index instead of per number string. The patterned customers are still checked with likeMatches. The output goes through Scratch::replaceInBatches, 64 vehicles at a time, so the server can store the first rows while the rest are matched. That function and the binary copy path belong to the scratch code and need to exist there with the same column list.

Tests should check that both reports give identical rows on a local database and on a server. They should cover mixed-case keys, null keys and values, amounts with various decimals, totals at the edge of the range and beyond it (which must throw), and plates and numbers longer than eight characters that share a prefix. The order of the rows must hold, and what the scratch table receives must come back unchanged.